Today the firmware update accepts any file it is given as an Intel HEX image. The CRC routine quietly skips lines it cannot read, so a truncated or corrupt file can still be sent to the logger. The update should check the file first and refuse a bad one, naming the line and the reason. Well-formed files must still pass, whatever their line endings or letter case.

The current CRC routine, CalculateCRCofIntelHEXFile, skips what it cannot read. Its existing tests treat record quirks and faults as tolerated. Nothing tells the update whether a file is really Intel HEX. I want a separate strict checker, CheckIntelHexFile, that returns an IntelHexFault. The fault holds the 1-based line where the file first fails, 0 for the file as a whole, plus a reason clause, and whole() means the reason is empty. I am not making the CRC routine strict, because its lenient behaviour is already pinned down by tests and the update probably relies on it for the image CRC. A strict pass ahead of it keeps those tests valid and gives the user a message they can act on.

The rules are these. Each line is ':' followed by pairs of hex digits in either case: byte count, 16-bit address, a type from 00 to 05 with the count that type needs, the data, and a checksum that brings the sum of all bytes to zero. Lines end in LF or CR LF, and the end-of-file record comes last, with only empty lines after it. This test should pin down that the usual spellings all come back whole. Those are CR LF endings, LF endings with no final newline, lower-case digits, every record type from 02 to 05 alongside data and end records, and blank lines after the end. It should also check that a missing file reports line 0 with a reason starting "the file cannot be read". Refusals belong with the firmware end-to-end tests. There the simulator images need to become real Intel HEX built with computed checksums, not raw bytes.